The main window does not match its layout tables in how controls stack and how frames look. Line1 is lifted above every other control, so it paints across the channel frames, the output frame, the refresh options and the buttons. On the design it lies on the window surface under everything, like the Kep picture. The captioned frames also take on the platform's group-box look rather than the design's frame. The startup test only checks that the window icon is not null, so missing image resources can go unnoticed. It should also prove that the icon and the Kep picture actually load.

Right now `buildWindow` creates `m_line1` late, after `m_lekerd` and before the status bar. After the status panels are laid out it calls `m_line1->raise()`. Among siblings of `m_client`, Qt paints in creation order, and `raise()` moves a widget to the top. The result is that Line1 is drawn over every frame, radio button and push button it crosses. That is the opposite of the design, where the picture and its line belong to the window itself and every other control sits on top of them.

I could keep the late creation and call `lower()` instead of `raise()`. But that would push Line1 beneath Kep too, and the line is meant to sit on the picture. The cleaner fix is to create Line1 right after `m_kep`, before the eight channel frames, and drop the `raise()` call. Then creation order alone gives the wanted stack: Kep at the bottom, Line1 above it, and every later control above both. Its geometry still comes from `ResizeRule(7725 / 0.75, 4680 / 0.68)` divided by `TwipsPerPixel`. Only its position in the build changes. I'll leave a short comment there so nobody moves it back or adds a raise later. One thing still needs a look: any resize handling that re-places Line1 must not restack it.

The frames are the second problem. `ChannelFrame`, `KimF` and `Idoz` are all `QGroupBox`, so their border and caption follow whatever style is active. I'll introduce one shared captioned-frame widget and make all three use it. `ChannelFrame` will derive from it, and `m_kimF` and `m_idoz` will be built from it. Having one type keeps the look the same everywhere. The header that declares `m_kimF` and `m_idoz` probably still holds `QGroupBox *` and will need updating. The new frame must still host children the way a group box does, because `m_kiDig` and the radio buttons are parented to these frames and placed with `twipsRect`. I also need to check whether anything relied on `QGroupBox`-specific behaviour such as checkable state or its title API.

On resources, `QIcon` built from a file path is probably not null even when the file cannot be loaded. That makes the current `windowIcon().isNull()` check weak. The test should ask for an actual 32-pixel pixmap from the icon and require it to be non-null. It should also fetch the `Kep` label and check that its pixmap is non-null. That pins down that both `:/zomar/icon.png` and `:/zomar/kep.png` really load.

The existing checks on the client size, the fixed window size and the `Status6` right edge should keep passing. Stacking is worth pinning as well. A test could check that Line1 comes before the channel frames in the client's child order but after Kep. That would catch a future `raise()` creeping back in.